The backup/restore wizard's first Browse opens in the folder of the last chosen image. If nothing was chosen yet, or that folder is gone, the dialog falls back to whatever the file chooser picks, often the folder the program was started in. Under pkexec that can be "/". It should open in the user's home folder instead, as report saving already does.

Today OnButtonBrowseClick, when the file name field is empty, passes the ImagePath config string straight to the file selector as its folder. If the setting is empty or names a folder that no longer exists, the chooser gets nothing usable and probably falls back to the working directory. When the program was raised through pkexec or sudo, that directory is wrong for the user. The report window's saveFolder already handles this case: it uses the raising user's home from Platform::findRaisingUser, else wxGetHomeDir. Rather than copy that logic, I'm moving it into QivController::getUserFolder so both places share it. The report code then calls that method and drops its wx/utils and RaisingUser includes.

Here I keep ImagePath only when Files::isDirectory accepts it, otherwise I use the user's folder. Later browses still open in the page's own image folder. The test should cover three cases: no image chosen yet, an existing last-image folder, and a vanished one. SUDO_UID and PKEXEC_UID must be unset so the user's folder is the process home. While here, I'm renaming the loop variable in getVariables to "where", since findMountedReadWrite can now return mount folders and not only device paths.